The fault-injection walk tolerates projects that a failed or crashed recovery run leaves set aside but unrecovered. It only counts them, split by whether the commit landed. A later fault-free run should finish or undo whatever the first run left, so that every project ends up recovered completely. The walk should count and report any project stuck between states, both after the faulty run and after the next run, and the test should demand zero.

Today WalkResult carries leftUncommitted and leftUnpromoted. The second-run check takes a per-folder setAside vector recorded after the first run. A recoverable project that is not fully recovered is counted as one of those two, using HeadRecovered, and only becomes a finding if it was not set aside. The test merely prints these counts, so a run that abandons a project halfway is accepted. The promotion step also breaks under a crash: Promoted looks only at the current name, so a rename that happened but whose folder sync failed is not seen as done, and Demote cannot undo it.

I replace the two counts with stuckAfterFault and stuckAfterNextRun. A project is stuck when it is neither fully recovered nor AsItWas, meaning byte-identical files and references, with stray objects allowed. Crash mode has no stuck count after the first run because a crash can stop anywhere. So stuckAfterFault is counted only in fail mode, while stuckAfterNextRun is counted after every second run. After the second run, every recoverable project must be fully recovered. FullyRecovered gains a flag that lets a promoted folder keep its old version when the promotion's own upgrade failed. Promoted has to check the folder under both names. The "Done" sample project becomes a genuinely recovered one. The test should assert both counts are zero and that there are no findings.